Formatting across the C++ sources is inconsistent and does not match the style we want to enforce. Some short free functions are squeezed onto one line, access specifiers use an odd indent, some long lines overflow the intended width, and test files do not list their own header first. We want the whole tree, tests included, reformatted to one agreed style so the formatter finds nothing to change and later changes carry no whitespace noise. Behaviour and test outcomes must stay exactly as they are.

This is a style pass with no change to meaning. In this provenance test file, the header under test, core/provenance/provenance.hpp, sits in the same include block as player_hex.hpp and temp_dir.hpp. Under the style we are settling on, it goes first, on its own line and followed by a blank line. Including a file's own header first also shows whether that header compiles on its own. Two statements here break the style's wrapping rules. The first is the long `spit(file, R"(...)" ...)` call in `MalformedElementsAreSkippedOneByOne`, whose continuation lines are aligned under its first raw string literal. The second is the brace-initialised range in the `for` loop of `UnusableFileGivesTheEmptyStateAndIsKeptAside`. The formatter breaks the `spit` call after its opening parenthesis and indents every argument one level. It moves the `for` loop's braced list onto its own continuation line.

The same rules affect other files. Top-level functions with one-line bodies, such as `parse_amount` and `intent_type_name`, get full bodies spread over several lines. Short member functions defined inside a class, such as `peek_or_null`, probably stay on one line. The `public:` and `private:` labels in `JsonReader` move one column to the left. Over-long signatures such as `check_intent_allowed` and `settle_reschedule` wrap their parameters. String concatenations in the settle text helpers break at different `+` operators. The formatter config itself probably needs updating so these results are repeatable. Editing files by hand would drift again. I will run the formatter over everything and avoid any hand edits that the config would not reproduce.

The main risk is a change in meaning. The raw string literals in the malformed-input test must keep exactly the same pieces. Only the whitespace between adjacent literals may change, and concatenation makes that harmless. The `"\xff\xfe"` view must remain a separate literal. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.